When a tag write is killed partway, it leaves a hidden copy of the song beside the original. That copy can be as large as the song, and nothing ever removes it. Page start-up should clear these left-overs and report how many it removed.

Today, `initialisePage` takes the published catalogue back, reads the shared folders into the list and the watcher, and checks `subfolderisempty`. It then starts the upgrade when the legacy catalogue file exists, and otherwise starts the watcher. Nothing deals with the temporary copies that an interrupted tag write leaves next to a song. The tag writer keeps a pending record for each write, and each record names its temporary file. So I can remove the stale ones from those records at start-up, without walking every shared folder. A walk over large media trees would be far too slow. I'll do this first, before anything touches the catalogue, and add a count `tagTemporariesRemoved` to `InitialiseResult` so callers and tests can see it.

At the same point, I'll replace the bare file-exists test for the legacy catalogue with `scan::legacyCatalogueWaiting()`, so that a copy already found unreadable no longer restarts the upgrade. The header comment needs to say so. The test should create a left-over copy and its pending record, and then check that the count is 1 and the file is gone. It should also keep the existing checks on the upgrade and the subfolder table.